The busy-choice bookkeeping keeps two counters per way, how many costs the ring holds and where the next one goes, which must always agree. I want one count per way, so the ring state cannot drift apart and the class is simpler to read.

Today `note` writes the cost at `next_[k]`, advances `next_` modulo `kept`, and clamps `noted_` at `kept`. `cost` then reads the first `noted_` entries. Because `noted_` only grows until it reaches `kept`, and `next_` is always `noted_ % kept` until then, `next_` carries no information beyond a full count of costs given. I keep a single running count per way instead. `note` writes at that count modulo `kept` and then increments it. `cost` takes the count clamped to `kept` as its `n`. The median still comes from a copy of the first `n` slots, so the slot order does not matter. The `next_` member goes away in the header.

The count must be `unsigned`, because it now grows without bound, and signed overflow would be undefined. Unsigned overflow wraps. After it wraps, the clamp could briefly report fewer than `kept` costs, and the slot sequence can skip if `kept` does not divide 2^32. Both happen only after billions of notes per way, so I accept them.

A test should note fewer than `kept` costs and check that the median uses only those. It should then note more than `kept` and check that the oldest cost is the one replaced. Resetting `passed_` should behave as before.